The exact residual step that checks a candidate inverse against the normalised matrix is slow. For each row it does n² GMP submul calls of a small integer times a wide multiple-precision entry of G, even when every x entry is a fresh fixed-point value that fits in a machine word. The Newton-style refinement class already does products against G quickly for small multipliers. The residual computation should get the same speed whenever x is small, and give results identical to today's. Larger x entries, such as those produced after refinement steps, must still be handled correctly.

Right now `exact_residual` builds each row of r = −xG by zeroing the row and then, for every nonzero x[i][k], calling `mpz_submul` across all n columns against `nm.G.at(k, j)`. Every one of those calls is a full multiple-precision multiply-accumulate on an entry about gmax bits wide. The refinement class already avoids this. In its setup it splits G into signed 32-bit digits (`gdig_`, `digits_` per entry, row-major). Then for each row it adds digit-times-multiplier products into `__int128` accumulators and converts back to an mpz with a single carry pass and one `mpz_import`. The comment there gives the bound: a 32-bit digit times a 62-bit value stays under 2^94, so a row's sums of products fit in 128-bit accumulators.

The x that `exact_residual` receives directly from `fixed_rows` is probably small enough to use that same trick. After Newton steps, though, x can be finer. So I check whether every x entry has `mpz_sizeinbase(...,2) <= 62`. If they all do, I take the digit path. If not, I keep the existing submul loop as it is. The threshold of 62 bits matches the stated bound, and it leaves room for the sign too, because `mpz_get_si` then returns the value exactly.

I'd rather not duplicate the digit split, so it moves out of the refinement class and into `Normalised`. `normalise` computes `digits` and `gdig` once, right after it fills G. The class then reads `nm_.digits` and `nm_.gdig` in place of its own members, and those members go away. The carry-propagate-and-import tail is also duplicated, so I pull it out as a free function `digits_to_mpz(acc, D, low, out, top)`. It resizes `low` itself, which means callers can pass an empty buffer and reuse it. The refinement loop calls it for its single per-row accumulator. The residual path calls it once per column j on the slice `&acc[j*D]`.

The residual path lays out its accumulator differently. It keeps n·D accumulators per row, and for each k it runs along all of G's row k, since `gdig[k*n*D ...]` is contiguous over j and the digits. That makes the inner loop one flat pass over n·D entries. The result equals xG, so I negate it to get −xG, which is what the submul loop was computing. The code after that, which sets the unit bit at s[i]+gmax and computes norms, stays the same.

There are a few edge cases. An entry of G that is zero exports a count of 0 and leaves its digits zero. A negative entry gets every digit negated, and that is consistent with the signed accumulation. `digits = gmax/32 + 1` covers the widest entry, and `buf` has one spare slot. After carries, the top carry can reach past 64 bits only as a signed value in `carry >> 64`, and the existing `top` handling does that reconstruction. The 2^30 limit on the number of summed products bounds n, and probably n is never that large, but that is worth keeping in mind. In the residual path each accumulator sums n products, the same count as in refinement. Rows where every x entry is zero come out as an all-zero acc and import cleanly as zero.

A test should compare the residual, rho and xnorm from the fast path with the GMP path on the same inputs. It should include matrices with negative entries, rows of mixed bit lengths so that gmax − g[i] shifts vary, x entries at or near ±2^62, and a case just over 62 bits that must fall back. Solve results and the refinement output also need to stay unchanged now that the digits come from `Normalised`.